Posting receivables compiles the same few SQL statements again for every bill: the customer, statement-option, category and sales-account lookups, and the writes. On a large run this repeated work adds up. Each statement should be prepared once per run and reused, with results unchanged.

Right now `ArPosting` reads through a free `readRows` helper that calls `db.prepare` on the SQL text, executes it and collects trimmed columns. The per-reference maps (`customers_`, `options_`, `categories_`, `salesAccounts_`) save repeat lookups of one key, but every new reference still compiles its statement from scratch. I will move this into member functions. `query` returns all rows, and `exec` can optionally report `rowsChanged`. Both get their statement from a `statement` helper that caches prepared statements in `statements_`, keyed by SQL text and owned through `unique_ptr` (so the header needs `<memory>`). Keying by text works because parameters are bound at `execute`, not at prepare.

Caching inside `ArPosting` ties each statement's lifetime to the object that uses `db_`. A cache on the database would outlive the posting run. If `prepare` fails, the slot stays null, so the failure is reported and a later call tries again. I still need to confirm that `execute` on an already-stepped statement resets it before rebinding. `query` always drains the rows, so it leaves no cursor half-read. Tests should post several bills for different customers and check that the results match, and that a bad statement still reports its failure.